On a sight tick the anger table is provoked by the sweep's list and then settled, reading each entry's squared reach through the per-slot step that the provoke pass leaves behind. Often the table starts empty and the list's ids rise. Then every slot's step is simply its own index, yet the vectorised settle still gathers reach through the step array for each group of eight. The settle should notice this common case and read the reach directly by slot. It must still give exactly the same kept entries, closest target and values as it does now.

Today `SightTick` has `ProvokeEach` fill a thread-local `steps` vector and then hands `steps.data()` and `reach` to `Update`. `Update` takes its sight-tick path when `steps` is non-null. On x86-64 that path goes through `SettleSweptEights`. For each whole eight it loads eight steps. If any step is negative (unlisted), it falls back to `keepOne` for each entry in that eight. Otherwise it fetches the eight reaches with `_mm256_i32gather_ps` through those steps. The scalar tail, and `keepOne` itself, read `steps[at]` and index `reach` with it.

A gather is slower than a contiguous load. In the case where the table was empty and the list's ids rise, the step of slot k is k. The indirection buys nothing there, and the per-eight test for a negative step can never fire. `ProvokeEach` already knows when it filled the table in list order: at the end, `news` equals `kFilled`. So I make it return that as a bool, and return false on the early `count == 0` exit. I considered detecting identity steps inside the settle by comparing each eight against an iota vector. That still loads the steps and adds a compare, and the provoke pass already knows the answer for free.

For how to carry the fact into `Update`, I pass a null `steps` to mean "each slot's step is the slot itself". The alternative is a separate flag. The null keeps `Update`'s signature and fits the columns' existing convention, and I document it next to the -1 meaning in the `SweptColumns` comment. This has consequences. The sight-tick branch in `Update` must now key on `steps || reach`, since `steps` alone can be null on a sight tick. `keepOne` must compute its step as `at` when `steps` is null. Non-sight ticks presumably pass both pointers null, so they still take the other branch, though I should check those call sites. `SettleSweptEights` becomes a template on a `BySlot` bool. Its by-slot branch does a plain `_mm256_loadu_ps` from `c.reach + slot` and skips both the step load and the fallback, since every slot is listed. `Update` picks the instantiation by whether `steps` is null. The scalar tail loop goes through `keepOne`, so it follows the same rule.

While I'm in the kernel, I take a local copy of the columns struct. It currently arrives by reference, and the stores through `ids` and `values` could alias the struct's own pointer fields. The compiler would then reload `c.reach`, `c.values` and the rest on every iteration. A local copy lets those pointers stay in registers.

The new fast path depends on `ProvokeEach` being right about the order, and a wrong true would read the wrong reach silently. So in debug builds `SightTick` walks the slots when `inOrder` is set and aborts with a log line naming the slot and the step it holds if any step differs from its slot. `steps` is still filled in either case, so the check has something to compare against. The edge cases are these. An empty list must report false. Duplicate ids, or ids that do not rise, must report false. A table that already held entries must report false even if the new ids rise.

For tests, the batch test should assert that the returned flag equals "started from empty and ids strictly rise", and that when it is true every `steps[slot] == slot`. The emptied-table fill test should expect true. The sight-tick settling test, which compares whole-eight settling against one-at-a-time settling, needs a case that lands in the by-slot path. That pins down that the plain-load kernel gives the same removals, values and closest target as `keepOne` would.